When a program running as root posts into a message area that another account owns, such as the tosser's user, the new files belong to root. They also get the process's default permissions. The area's owner then cannot update or delete them, and new Fido messages or last-read files end up less open than the files already in the area. Files the library creates should take the area folder's owner (under root) and group. New message and last-read files should match the permissions of the area's existing files, for Fido, Squish and JAM alike.

Today every file the library makes goes through the file stream with smNew, which opens with O_EXCL. Ownership is whatever the process is, and the mode is 0666 less the umask. Under root that means root-owned files in an area folder that belongs to, say, uid 65534. That account then fails to write its own lastread file or to kill a message. I want the fix at the single point where new files are born. Right after an exclusive open, the stream should fchown the descriptor to the folder's group, and to the folder's owner only when euid is 0. This is best effort: an ordinary user who may not give a file away just keeps it. Doing it per-base would repeat the same logic three times and miss temp files.

Permissions are a separate matter, and they depend on the format. I plan to add a stream-level SetPermissions (a no-op for non-file streams, fchmod for files) plus a GetFilePermissions helper. Squish's lastread file copies the data file's mode, and JAM's copies the header's. For Fido, a new message temp file copies the mode of the existing message with the highest number. It is looked up once per open and cached, and the cache is reset in Close. If no message exists, the default stays. While I'm in the JAM code, new bases get lower-case extensions, matching the JAM tools beside it on Linux.

The test needs root, so it skips otherwise. For each of F, S and J, it chowns the area to 65534, posts, and sets lastread as root. It checks that every base file is 65534:65534. It then sets lastread and kills a message as nobody. For Fido it chmods the files to 0660, posts again, and expects the new message to be 0660.